Some tests in the catalogue window suite put a GoogleTest assertion straight after an `if` with no braces. Compilers flag this as an ambiguous `else`, so the build is noisy and would fail if warnings were treated as errors. The tests should build without these warnings and still check exactly what they check now.

Two tests compare a saved file with the earlier copy byte by byte. They skip the span from the "\x02ID" marker up to `id + 3 + 5`. The check inside that loop is a bare `if (...) ASSERT_EQ(...) << "byte " << i;`. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. Nesting one under an unbraced `if` therefore leaves an `else` the compiler cannot clearly pair, and it warns. The test logic itself is correct.

The simplest fix is to put braces around the body, which makes the pairing explicit. I prefer that to turning the warning off for the file or reshaping the loop, because the check stays word for word the same. The same pattern appears in the cell-paint and cell-edit tests, so I brace those too. The grid constructor's initializer list is probably out of order with how its members are declared, which is a related warning, so I move `sizing_` to match. No behaviour changes, so no new test is needed. The existing tests should still pass, and the build should no longer warn at these places.